At exit the main window can be destroyed before the device link is removed. Its menus, labels, progress toolbar and the COM-buffer warning go with it, while the link still holds them. Hiding progress, writing the stream status or removing the link after that point must not touch freed widgets. The COM-buffer warning must also read as gone once its parent is. The abort test should also prove that the wait already under way runs to its end, and not only that no second wait follows.

Today the link is built from a TDeviceLinkHost that lends it the parent window, the port and language menu parent, the baud-rate menu, a progress toolbar wrapped in TWidgetProgressToolbar, and a stream-status writer over two labels. The header comment tells the start-up sequence to call RemoveDeviceLink while the main window still exists. Shutdown order is not always that tidy. If the window is deleted first, whatever the link kept as plain pointers dangles, and BufferWarning() returns its stored pointer as it is. I want the link to hold what it is lent weakly, so a deleted widget reads as null and calls through it do nothing. I also want BufferWarning() to move out of line so it can check that the warning is still alive. The header comment then needs to say removal after the main window is allowed. Its baud-menu example needs fixing too: the named child is probably the QAction that carries the submenu, so the menu comes from that action's menu().

This is better than insisting on the order in the comment, because nothing enforces it. It is also better than reparenting the lent widgets to the link, which would break the main window's ownership of its own UI.

The new test builds a small window the way the real one is laid out. It has an options menu with a baud submenu added through addMenu, the submenu's action hidden, a toolbar holding a title label and a QProgressBar, and a status label. It installs the link, shows progress and checks that the toolbar is no longer hidden, then deletes the window. After that it must hold that COMBufferWarning is null, and that HideProgress and a "Serial data OK" status write go through without touching freed memory. RemoveDeviceLink must still clear Comms and PortSelection. Passing the same label for all three progress labels keeps the setup small and also covers a lent widget being tracked more than once.

The abort test checks that a running exchange stops without the no-response message. With a 300 ms reply timeout it only asserted an upper bound below 550, which does not show that the wait under way actually finishes. I am raising the timeout to 500 and bounding the elapsed time from both sides: at least 450, so the current wait runs close to its full length with some slack, and under 1000, which is what a second full wait would add up to. The abort count of one, the empty reply and the single "Aborting Set-up" info note stay as they are.